Clearing a render target with a chosen colour, while leaving the renderer's draw colour as it was, is written out by hand in several places. It appears in the graphics replay, in the black-bar clear before the final copy, and in the map's layer and level pictures. The map code also repeats the "create the whole-level texture if missing, make it the target, clear it" setup. This should be a single shared step, so the copies cannot drift apart and stop restoring the draw colour.

Today `Graphics::Replay` and `Graphics::Draw` each save the draw colour with `SDL_GetRenderDrawColor`, set a colour, call `SDL_RenderClear`, and put the old colour back. Replay clears with `m_shownClearColor`, and Draw clears with opaque black for the bars. `Map::DrawLayerPicture` does the same with transparent black after lazily creating its texture and switching the target. The level picture repeats that setup with ARGB8888 and no blending. I'll give `Graphics` a public `ClearTarget(SDL_Color)` that does the save, clear and restore, and call it from both places here. On the map side, a private `StartPicture` takes the picture, format, blend mode and clear colour, creates the texture the first time, makes it the target and calls `ClearTarget`. Both picture paths then share it. The header needs `<SDL.h>` rather than forward declarations, because `Uint32`, `SDL_BlendMode` and `SDL_Color` now appear in signatures.

Behaviour should not change. The blend mode is still set only when the texture is created, and the calling code still reads the previous target before switching. The colours are passed exactly as before: Replay's array goes element by element into `SDL_Color`, black bars are {0,0,0,255}, and layer pictures get {0,0,0,0}. A test should check that after each clear the renderer's draw colour is the same as before, and that the cleared pixels have the requested colour, including alpha on a blended target.